The king-zone term in the evaluation counts attacks on the squares around a king one square at a time. It asks every enemy piece about each neighbour square in turn, so each piece's kind lookup and square are recomputed for every square. Since the evaluation runs constantly during search, the count should cover the whole zone in one pass over the attacking pieces. The total must stay exactly the same.

Right now `hits` takes an `apiece` and a target. It derives the piece's kind mask from `letters.of` on every call, masks `reach.kinds` with it, and walks the ray for sliders. `attacker_count` loops over the colour's pieces for one square. `zone_attacks` in the evaluator calls it once per entry in `king_neighbours`, so the piece list is walked once per neighbour square and each piece's letter lookup is repeated every time. I will split `hits` so it takes a precomputed kind mask and a from-square. Then I can replace `attacker_count` with `attack_pairs`, which walks the pieces once, computes `kinds_of` and `p->sq` once per piece, and loops over a list of targets ended by a negative entry. That entry is the format `king_neighbours` already provides. The result is a sum over (piece, square) pairs, which is the same quantity the old per-square sum gave, so the king-safety score should not move. `attacked` keeps its early exit through the new `hits` signature.

The header comment needs rewording, because the count is now of pairs and not of pieces on one square. The evaluator can pass the neighbour list directly and drop its `<vector>` include. The agreement test loses `attacker_count`, so it should pass a one-square list `{s, -1}` and check that the count still matches `attacker_count_asking_each` on every board square for both colours. A square of 0 is valid, so the terminator check has to stay `*t >= 0`.